On the tables page, pressing "Read" while a table is open silently rereads it. Any cells the operator typed but has not yet written to the device are lost without warning. Before discarding such edits, the page should ask the operator. It should keep the edits if the answer is no.

Today the Read button's handler in MTablesPage::buildLayout calls readList when no table is selected or the list is empty. Otherwise it calls readTable(m_current) straight away, and that wipes the pending edits held in the current table's wanted set. I want to count those pending cells first. If there are any, I ask through m_host.confirm with a message that gives the count. If the operator declines, I return and leave the marks in place. Reading the list stays unconditional. The host's confirm box sets detailed text every time, so an empty details string would probably give an empty details area. I make setDetailedText conditional on the details being non-empty.

The test extends stopEndsTheReading. It types into cell (1,2), commits the edit with Return and checks that the cell is marked. It then presses Read once with a "no" answer and once with "yes". Each time it checks that the question was asked exactly once and that the mark is kept only after "no". At the end, cell (0,1) should show the value read from the device.